When a user cancels a new cluster image series while one member's image is still being formed, the run stops without saying anything. The images and files of the members before it are kept, and nothing is made for the interrupted member, but the user is not told this. Once the series has ended, a note at the mouse should say what was kept. If the first member was stopped, it should say the cluster and result windows stay and no image was formed or saved. If a later member was stopped, it should say that member got no image or file and the image window keeps the previous one. This matches the notes other stopped runs now give.

Today the test for a Cancel during a member's image in the new cluster image series only checks a few things. It checks that the guard is free and that the calc box is gone. It checks that no message box texts appear, that the model comes back, and that earlier members keep their images and files. Nothing says the user learns what happened. Other stopped runs are gaining an end note at the mouse: n-Diff reports how many patterns were kept, and the cluster image run reports what windows remain. This series should give one too, and its wording depends on which member was interrupted.

I'll add a note string to each `Case`, next to `member`, rather than building the text in the test body from the member number. The two texts really differ in substance. For the first member nothing of the image exists yet, so only the cluster and result windows stay. For the second member the image window still shows the one before. I would rather pin each sentence exactly: "Stopped: the cluster and result windows of this image are kept; no image was formed or saved." and "Stopped: no image of this member was formed or saved; the image window keeps the one before." The test takes a `NotesBefore` snapshot before the run. After the run it calls `ExpectEndNote(notes, c.note)`, so only a note that appears once the series has ended counts, not one left over from earlier. The existing check that `Messages().Texts()` stays empty still holds, because a note at the mouse is not a message box.

The production side still needs a look: the series code must know which member it stopped in and choose the matching text. It must also post the note only after the run ends, not while the guard is held. The file's header comment should say that the note is given.